Every character the input reader consumes is appended to its image string one at a time, inside the hot per-character advance. That cost is paid even though the image is read only now and then, for example when a semantic routine asks for it. I want the same image, with the same contents, built more cheaply. Skipping a character still leaves it out. Reaching the end still empties the image. Reopening the input still keeps it. Clearing it from outside the reader must also stay correct.

Today `AvancarAtomo` reads `Bloco()[posicao_]` and either clears `ignorar_` or does `Imagem.push_back` for that byte. So every consumed character costs a string append, though `ObterImagem` and `CopiaImagem` are called rarely. The consumed characters are already sitting in the current block. I can record where the not-yet-saved run begins, in a new `imagemDesde_` index, and copy that run into `Imagem` in one append only when it is needed. A bigger reserve on `Imagem` would not remove the per-character call. Keeping only a view into the block fails too, because `LerBloco` overwrites the buffer. So the run has to be flushed before that happens.

The flush points follow from this. In `ProximoBloco` I flush up to and including the last valid byte before reading, then reset the start to 0 for a fresh block. At end of input I reset it to `tamanho_`. `ObterImagem` and `CopiaImagem` flush up to `posicao_` before returning. `AbrirEntrada` flushes before it reinitialises, so reopening keeps the image, and sets the start after repositioning. A skipped character flushes what precedes it and moves the start past it. That keeps the advance path down to one branch. Clearing must reset the start as well as the string. Any caller that does `Imagem.clear()` directly would leave a stale start index. `LimparImagemDaEntrada` does exactly that, so it has to go through the new clearing method. The end-of-input branch in `AvancarAtomo` also has to use it. Other direct uses of `Imagem` probably need a look too.

The tricky cases sit at block boundaries. A character skipped as the last byte of a block leaves the start one past it. The flush in `ProximoBloco` then has nothing to append, because it only appends when `fim > imagemDesde_`. A clear in the middle of a block must not bring back earlier bytes. The test should fill a block so it ends in "abc" with "de" following. It clears just before 'a' and checks "a". Then it skips 'c', the last byte, crosses into the next block, and expects "abd".